The sweep tests, like the extrusion, revolution and sculpt tests, each define their own fixture. It builds a unit-sphere target and checks that the body is unchanged. They also repeat the same loop that forces modeler codes and expects them passed through, and the sweep and extrusion tests each copy a circle-making helper. This duplication should go, so the failure checks stay consistent across operations and new operations are cheap to cover.

The sweep test file defines its own `Sweep` fixture over `WithImplCreator`. Its `target()` returns `implOf(newSphere(1))`, and `expectUnchanged` compares a geometry against a fresh sphere with `isEqualTo`. The file also has a local `circle` helper that sets centre, radius and normal. `ModelerFailuresPassThrough` loops over codes 1, 2, 5, 6 and 144. For each code it forces the code on "sweep", expects `createSweptSolid` to return that same `OdResult`, and checks the body is kept. The extrusion, revolution and sculpt files copy the same fixture and loop almost word for word. So the shared support header is the right place for one `WithOperationTarget` fixture, a `kCodesPassedOn` table and a single `circle` with a default Z normal. A per-file macro would keep the duplication in spirit, and would not fit sculpt, which maps codes to other results.

With that in place, `Sweep` becomes an alias. The sweep test passes a lambda that runs `createSweptSolid` on the geometry it is handed. The lambda must build `OdDbSweepOptions` inside itself, so each forced run gets fresh options, as the loop did before. The sweep file passes an explicit normal to `circle`, so the new default argument does not change its calls. The shared helper uses `SCOPED_TRACE` on the forced code, so a failure still names the code. The test should still pin, for every code in the table, both the returned result and an unchanged sphere body.